A file that holds no audio frames at all currently reports a level of -96 dB and a crest of 1, as if it had been measured. The playlist should say plainly that the file has no audio. It should not give a figure or call the file silent. The checks that validate measurements must accept this case and insist on it.

Today, when `measureAudioFile` meets a zero-length file, it leaves the defaults in place: rmsDb stays at -96 and crestFactor at 1. That reads as a real quiet measurement. The analyzer is changing to mark such files with a new noAudio flag, set rmsDb to minus infinity and set crest to 0. `checkMeasurement` then breaks. It expects a finite RMS whenever the file is not silent, and it expects a crest of at least 1. Reusing `silent` would be wrong, because silent means every measured sample was zero, and here nothing was measured. I treat the two together as "no level" for the RMS and crest rules, and I keep them apart everywhere else.

I also want the flag to stay consistent with the duration. noAudio should hold exactly when durationSeconds equals 0.0. Otherwise checkMeasurement fails with a message that says the length and whether the file was claimed to hold no audio. The fuzz checks need the same relaxation. Tests should pin down that a zero-length file gets noAudio, an RMS of minus infinity and a crest of 0, and that its description starts with "No audio frames".